Unpacking makes callers pass an extra flag just to learn that their own sink asked it to stop. That clutters every call. A sink that returns false, such as after a failed write, should simply end the unpack and not be reported as damage in the file.

Today `unpack` walks the records of a `KeyIndexView` and calls the sink for each one. It returns an optional problem for damaged records and sets a `bool* stopped` when the sink returns false. The sink already knows why it refused, so the flag repeats that. It also sits next to the readers, which are moving to a bool from `next` with the details in `status()`. I plan to drop the out-parameter, probably from the signature itself. A sink refusal will then only end the walk early and will leave the problem empty, because a failed write is not a fault in the file.

The test keeps the damaged-record case, which stops with `seen` at 1 and the problem at offset 150. For the sink case it resets `seen` and uses a counting sink that always returns false. It checks that no problem comes back and that the sink ran exactly once, so the walk stops right after the first refusal. Any other callers that pass `&stopped` need updating too.